The external-request handlers (the VOSK front-office request, the ZsDms request and the request form) do all their SQL writes and ID generation through a separate database accessor in the externaanvraag area, instead of the application's main database connection that the rest of the code uses. This indirection makes it harder to tell which connection and transaction a given statement runs on. I want these handlers to talk to the main database directly. The updates, inserts, deletes and generator IDs must stay exactly the same, so that request processing behaves as it does today.

Today every write in TVoskFoRequest goes through Db(). That covers the rechtsvorm update on bedrijf, the subjectsoort update, the LOKALITEIT and TERRAS inserts, the redenaanvraag updates on proces and zaak, ondernemingsvormnr and ondernemingstypenr, and the signal delete/insert for the voorlopige vergunning. The same goes for the generator calls feeding those inserts: GEN_LOKALITEITID, GEN_TERRASID and GEN_SIGNALID. The sibling units, TZsDmsRequest and TfrmAanvraag, follow the same pattern and pull Db in with a using-declaration from externaanvraag next to Data. So the external-request code reaches the database through its own accessor, while the rest of the application uses MainDb().

I want one obvious route to the database. My reading is that Db() in externaanvraag is a thin pass-through to the main connection. If it is, replacing each call with MainDb() changes nothing at runtime and removes a layer that readers must look through. I still need to confirm that Db() returns the same object as MainDb(). If it wraps a different connection or transaction, this is a behaviour change, and the commit points in these flows would need reviewing.

I'm not going to change the other helpers. Data() remains the accessor for lookups like GetSubjectSoortNr, SubjectHeeftProces and GetZaakID, and it is still imported in the other units. Only the raw SQL execution and ID generation move. Keeping Db() and redirecting it internally would hide the question rather than answer it. Renaming call sites leaves each statement's connection obvious where it runs.

The one real hazard is a mix within a single statement. The generator call and the statement that uses its ID belong on the same connection, for example MainDb().GetAnyID("GEN_TERRASID") feeding the TERRAS insert. So I convert both halves everywhere, including the nested calls inside the argument lists. The delete-then-insert on signal in VerwerkElementVoorlopigeVergunning also has to stay on one connection, so the delete of the old koppelreg row and the insert of the new one commit together. The SQL text, the SQLQuote length limits (120, 255, 100, 30) and the format arguments stay as they are.

Beyond this file, the ZsDms request units and the aanvraag form get the same treatment. In the units that no longer call Db(), the using externaanvraag::Db declaration goes away. After that I should search the project for remaining Db() calls in the externaanvraag code, and check whether the accessor still has users or can be deleted. That cleanup is probably a separate step, and I shouldn't assume the answer. I also need to check that MainDb() is visible in every one of these translation units without a new include.

For tests, I'd run a VOSK horeca request through VolgordeHorecaAanvraag against a test database. Then I'd assert that bedrijf gets the expected rechtsvormnr, ondernemingsvormnr and ondernemingstypenr, and that LOKALITEIT and TERRAS rows appear with the expected nummer and oppervlakte in hundredths. The signal table should hold exactly one koppelreg row per proces after a repeated request. A ZsDms request should still create zaak rows with hoofdzaaknr set where expected. The generated IDs should match rows that are visible after commit, which shows that the ID and the insert share a connection.